When a conversion runs, the only sign of progress is the time text in the status bar's message pane. Nothing says how much of the range is done, and the window title and task bar entry show nothing, so a user who switches to another window cannot see how far a long conversion has got. We want a progress indicator beside the message pane while converting, carrying the percentage. The percentage should also lead the window title so it shows in the task bar. Both should go when the conversion ends, and a completed conversion should say so in the status text.

Today OnTitleChanged builds the window title straight from the document title, the separator and the app title, and keeps nothing. The frame's view-facing interface only offers SetStatusText for the status bar, so the view can pass the time text and no amount done. To show a percentage I need a new call on IViewFrame that takes done and total positions, with a total of 0 meaning take it away. The view's UpdateStatusText then feeds it the writer's frame count against ConversionPositions() while converting, and calls it with 0, 0 when the run ends. The fake frame in the tests also has to implement it.

In CMainFrame I add a QProgressBar next to the message pane in BuildStatusBar, hidden by default. Its minimum width is taken from the widest text, the format of 100 percent with a long remaining time, so the status bar does not jump about. The arithmetic and text go to the shared conversion-progress code, WorkOutProgress and FormatProgressBar, and not into the Qt frame, so they can be tested without a window. The frame needs an elapsed-time clock, and I start it when the bar first becomes visible. That way each conversion measures its own time.

For the title, I can't rebuild it without the document title, so OnTitleChanged now stores m_strTitle and puts "N% - " in front when m_nTitlePercent is not negative. On the hide path I reset the percent to -1 and rebuild the title. While converting I only rebuild when the percent changes, to avoid resetting the title on every tick. One edge case: the title may change mid-conversion, and the stored percent is still applied then. The view also needs a null check on pWriter.

A completed conversion gets the done message in front of the last time text. A stopped one keeps only where it got, with no claim of completion. Tests should pin these things. The fake frame receives {31, 61} after 31 ticks on the 0–60 range, and {0, 0} at the end. In the real window, 30 of 61 gives 49, and the bar text starts with "49%". The title reads "49% - " plus the old title, and goes back exactly once the conversion completes.